The list check window shows each file's name, its state, the recorded signature and the current signature. It never shows when a file was last changed. A user who finds a changed or unexpected new file has to go to the file manager to see whether it was edited recently or long ago. The table should have a column that gives each file's last modification time in the user's local short format. Sorting by that column should order rows by time, not by the text shown. The cell should be empty where the time cannot be learned.

Today the background task in `ListCheckTask::run` signs the listed entries with `firma::sign_in_order<firma::ListEntry>` and then signs the files that were added to the folder. For each one it queues a pair: (entry, result) or (name, optional signature). `take_into` later drains those pairs into `ListCheck::listed` and `ListCheck::added`. Nothing records where on disk a listed entry was found. The consumer only receives the `ListEntry` and the `BatchResult`, so it has no path to ask for a timestamp.

The cleanest place to read the time is the worker thread, right after a file has been signed and while we already know its path. The UI model should not touch the filesystem from `data()`. So I wrap the item type in a small `Entry` that carries the `ListEntry` together with the path from `firma::request_for`. The path is empty when there is no request. I then read `std::filesystem::last_write_time` in the consumer callback, using the `std::error_code` overload so that a vanished file yields nothing instead of throwing. The `file_clock` value is converted with `file_clock::to_sys` to seconds since 1970, which is what `CheckRow::modified` stores and what `QDateTime::fromSecsSinceEpoch` expects. For listed entries I skip the lookup when the result carries an error, because a file that couldn't be read has no trustworthy time to show. For added files I build the path as `folder / path_of_utf8(name)`. If that conversion fails it falls back to an empty name, so the path becomes the folder itself and the lookup gives the folder's own time.

The queued pairs become the `Listed` and `Added` structs in the header, each with an optional `modified`. `take_into` passes that value on to `ListCheck::listed` and `ListCheck::added`. Those gain a trailing parameter that defaults to empty, so existing callers such as tests keep compiling. `CheckRow` gets the field. The rows model gets a fifth column headed "Modified", formatted with `QLocale` in short format. I also add a dedicated sort role, and the proxy sorts on it. For column 4 that role returns the raw seconds, with -1 when there is no time so unknown rows group together. For the other columns it returns the display text, which keeps the existing locale-aware name sorting.

One edge case is a file modified between signing and the time lookup. The shown time could then be slightly newer than the signed content. That window is tiny and acceptable. Another is a path that names a file that is not a regular file. The request source check already limits auditing, and `last_write_time` either works or yields nothing. The mutex still guards only the vectors, because the stat happens outside the lock.

Tests should pin down three things. `ListCheck::listed` and `ListCheck::added` store the given `modified` value on the row, and leave it empty when the argument is omitted. A listed entry whose signing errored gets no time. Sorting the model on the Modified column orders rows numerically and puts rows without a time first in ascending order.